In the pack browser, Open writes an entry to a file and hands that file to the desktop's program. Whatever the user then edits and saves there never goes back to the pack. The only way to keep the edit is to replace the entry by hand from that file. What I want is for the browser to notice when such a file changes, ask whether the entry should take the new content, and, if the answer is yes, replace the entry the way a normal replace does, so that it can be undone and is written on Save. If the answer is no, the pack stays as it is.

Today `OpenEntryClick` extracts the selected entry to a file, checks that something was written, and calls `OpenExternally`. After that the window has no record of the file and no link back to the entry it came from, so a change made in another program is lost. To fix this the window has to keep, for each file Open wrote, the entry it belongs to, and it has to hear when that file changes. A `QFileSystemWatcher` owned by the window does the listening. It goes into the destructor's disconnect list next to the other senders, so a late signal cannot reach a window that is half destroyed. A map from the file's path to the entry's `StoredName` does the linking. I key on the stored name and not the row, because rows move when the filter or the entries change.

The handler has several edge cases. Some editors save by writing a new file and renaming it over the old one, and that ends the watch, so I add the path again whenever the file still exists and the watcher no longer lists it. I ignore the signal while the window is `busy_` and when the path is no longer a regular file. If the entry is gone I do nothing. I also do nothing if the entry's `File` is already this path: after a first accepted replace the entry reads that file again on Save, so asking a second time would be pointless. When none of these applies, I ask through a new `BrowserDialogs` method and, on yes, call the model's `ReplaceEntry`. That goes through the usual path, so undo and the modified state work as they do for any replace, and the status line says the change is written on Save. Errors go to `ShowError`.

I ask before replacing rather than replacing silently. Editors often save several times or write temporary files, and the user may only have looked at the file. An unasked change to the pack would be a surprise. The question belongs in the dialogs interface because it already holds the other replace questions, and because the test fake can then answer it and record what was asked.

The Qt implementation is a Yes/No question with Yes as the default. The fake returns a preset answer and records the entry name. Every other implementation of the interface has to provide the method too.

The test runs twice, once with the question answered yes and once with no. It opens readme.txt and checks the model is not modified. Then it writes new content to the opened file and waits up to 10 s for exactly one question naming readme.txt. Modified has to match the answer, and no errors may appear. For yes, Undo reads "&Undo replace". A second write must raise no second question; the test spies on the watcher's `fileChanged` so it knows the signal arrived before counting the questions. Finally it saves and checks that the pack's entry holds the second content, which shows the file is read at Save time.